Several user-facing messages (warnings, errors, the replace prompt and the list of items left in place) are compiled into the code as literal English strings. They should come from the program's string table like the other texts, so they can be translated.

Today the removal code builds its "left in place" message from the constant kLeftInPlaceIntro. Elsewhere, captions such as kErrorCaption and the tail of the replace question are also fixed strings handed straight to the host. I am giving each of these text its own string ID next to IDS_UPDATE_RUNNING, and fetching it through host->Text, which can also fill in a piece such as the file name. This is better than keeping a translatable copy beside each constant, because then there is one source for each text.

Once the intro comes from the string table, the kLeftInPlaceIntro constant probably has no other users, so the registry-hive test cannot refer to it. The test should spell out the English sentence itself. That pins both the resource text and the way the hive lines are joined after it with newlines. The test still expects exactly two boxes, and the Run1 value must stay.